When a payable title that came from an advance is edited from the invoice screen (for example, its due date is changed), it loses its origin. This matters because removing the invoice's titles later relies on that origin. Advance and contract titles should only be unlinked from the invoice, not deleted. Once the origin is lost, an advance title can be wiped out along with the invoice's own titles. Editing a title through the invoice should save the change and keep the title's original origin. The editor's update fixtures for note 700012 should also use nature of operation 1101.

The update cases in this suite run each editor dataset through its configured update object, post an edit, and read the result back with SQL. For Q_Titulo_Pagar, the existing case checks a title inserted through the invoice. Its expected row starts with "M/", so a title created from the invoice is recorded with origin M. That is correct for new rows. The open question is what the modify path does with ORIGEM on a row that already exists.

The reported behaviour is that an advance title, once edited through the invoice, no longer looks like an advance. The likely cause is that the update SQL configured by ConfiguraUpdDatasetEditor for Q_Titulo_Pagar writes origem on modify as well as on insert. It probably writes either the same fixed value used for new titles or a field value the dataset does not carry faithfully. The routine that clears an invoice's titles uses origin to choose between unlinking and deleting. So an advance or contract title edited here later counts as the invoice's own title and gets deleted. I still need to open the update statement and the clearing routine to confirm exactly how origem is written and read.

One option is to make the clearing routine smarter and detect advances another way, for instance by their number or by a link to an advance record. I prefer to keep origin as the single marker. The clearing routine already depends on it, and it is cheaper to make sure edits never overwrite it. The fix belongs in the modify statement: leave origem untouched on update and keep setting it only when a row is inserted from the invoice. A new title created here should still come out as M, and the existing case will keep checking that.

Several edge cases matter. Contract titles fall under the same rule as advances, so the fix must not special-case A. Simply not touching origem on modify covers every origin at once. A title that really belongs to the invoice stays M. The change of due date itself must still reach the database, so the test has to check both values, not just the origin.

The new test opens Q_Titulo_Pagar for note 700003 with cached updates and the configured update object. It expects exactly one record, sets DATA_VENCIMENTO to 2031-02-03, then posts, applies and commits. It then reads origem joined with the formatted due date for title ADT-1003 and expects "A/2031-02-03". This one check covers both things at once: the edit was applied and the origin survived.

Separately, the update cases for note 700012's item and taxation rows use nature of operation 1102. The routine tests now expect NaturezasOperacaoNota(700012) to yield 1101, and 1101 alongside 1556 after a manual row. So the item and tributação fixtures here should use 1101 too. That keeps the rows these cases write consistent with the nature the note is expected to carry. I will switch both CODIGO_NATUREZA_OPERACAO values to 1101 and leave the rest of those cases as they are.